We can say which files a given game release reads from a pack, but not which releases the pack itself says it targets. A pack declares this range in pack.mcmeta: "min_format"/"max_format", or "supported_formats", or a single "pack_format". We need the list of known release rows in that range, oldest first, and an empty list when no range is declared.

The file already parses pack.mcmeta through ParseJson and Member and walks FormatRows(). EntriesReadBy answers the question from the game's side only. I will add a function declared next to ReadEntry that takes the mcmeta bytes and returns pointers into FormatRows(). It prefers "min_format"/"max_format", read through Number with the flag false for min and true for max. If either one is missing, it falls back to Formats over "supported_formats" and then over "pack_format". The fallback gives whole major numbers, so I widen them into PackFormatNumber bounds: minor 0 at the bottom and a very large minor (1 << 30) at the top. That way every minor of the top major still counts. Membership uses NotAbove on both ends, so both bounds are inclusive. The order follows FormatRows(), which should probably be oldest first, as the header promises.

Edge cases: missing or unparsable JSON, no "pack" object, or no usable range all give an empty vector. If only one of min_format or max_format is present, the code falls back entirely rather than mixing sources. Tests should cover each of the three declaration styles, check that both boundary rows are included, check that minors are covered under the widened upper bound, and check the empty result.